The per-zone inspection steps for URL, query arguments and headers must agree on when to run, based on what the request has already decided. Each should stay out of the way when no rules apply to its zone, when the request is already allowed, or when a verdict has been reached that makes further inspection pointless. It should still inspect after a score-based block, and after a rule-based block when every rule is to be reported. Today nothing pins this down, so the zones can drift apart.

Three entry points, url_parse, args_parse and headers_parse, each decide whether to scan their zone. The inputs are the zone's rules in mcf->rl_rules, ctx->state, ctx->allowed and mcf->log_all_rules. I need to check each one to confirm they apply the same gate. I suspect at least one checks only part of it, for example ignoring log_all_rules or allowed, since nothing in the tests covers these together. The intended outcome is: no rules gives NGX_DECLINED and no hits. A clean state (0) or a score block so far (1) gives a scan that returns 0 and records the hit. A rule block (2) is skipped unless log_all_rules is set. A later verdict (3) is skipped even with log_all_rules. Allowed requests are skipped.

I would rather pin this with one table-driven test than a test per zone. A table run over all three zones makes any divergence show up at once, and the failure message names the case and the zone. Each iteration calls fresh() and, when the case has rules, installs one rule that targets URL, ARGS and HEADERS, so the same rule matches whichever zone is under test. It then sets the uri copy, the args copy and a header so each zone has matching input. If a parser disagrees with the table, I fix the parser's gate to match rather than loosening the test.

Edge cases: state 3 with log_all_rules set must still be skipped, because reporting all rules applies only to the rule-block state. When a headers scan produces a hit, ctx->score_headers_n should count exactly one, which shows the header scoring path actually ran. Checking hit_list for null before reading nelts covers the skipped paths, where no list is created.